The layout of fifa.fat is written down twice. The writer uses its own fixed-size and record-size numbers and a bare 0x80 for the compression flag. The code that names which field of an index file differs from what is expected keeps a separate set of offsets, sizes and flag values. If the two ever disagree, the explanations would point at the wrong field while the writer still produces valid files, and nothing would catch it. I want one shared description of the index layout that both places read from. Files written and messages shown must stay exactly the same.

The field-describing code keeps local constants for the fat: the names start at 12, rows are 16 bytes, the count sits at 1604, records start at 1608 and are 12 bytes each, the end marker is 4 bytes, and the compressed bit is 0x80. It also has header and entry sizes for the .bh files. The writer separately uses kFixedBytes = 1612 and kRecordBytes = 12, and ORs a literal 0x80 into the archive byte. The two sets agree today, since 1608 plus the 4-byte end marker is 1612. But nothing ties them together, so a change to one would quietly break the other. I will move the layout into one shared index header and have both files include it.

In the writer I will drop the single fixed total and compute the length as kFatRecordsStart plus kFatRecordBytes times the entry count plus kFatEndMarkerBytes. That gives the same number as before. It also reads as the layout itself rather than a magic 1612. The compression flag becomes kFatCompressedBit in both the writer and FatRecordField. There it decides whether an archive-byte difference is reported as "the compression flag" or "the archive number", so its value must stay 0x80. The end-marker name takes a Fat prefix so it cannot be confused with any .bh marker. kFatNamesEnd stays local, derived from kFatNamesStart, kSlotCount and kFatRowBytes, because only the explaining code needs it. The .bh header and entry sizes also leave this file. I still need to check whether anything else in it uses them, now from the shared header.

This should change no behaviour. The existing tests on fat bytes and on field descriptions should pass unchanged. Those for the end marker, the total entry count and the compression flag versus archive number matter most. I am also moving the duplicated test helper for making a file read-only into TempFolder, so the end-to-end and disk tests share one version.